The Qt dialogs for the tool windows each repeat the same plumbing. They set the object name and title, wire buttons and line edits, guard against re-entry while rendering, re-render after each handler and close when the window asks. Every new dialog copies it again. Only the specific controls and their rendering should be left per dialog.

Right now SelectDeviceAddressDialog derives straight from QDialog. It sets its object name and caption by hand and creates a ToolLineEdit and two QPushButtons itself. It connects each signal through a private run() helper. That helper returns early while the `rendering` flag is set, calls the handler, calls render(), and calls accept() when w.closeRequested is true. The key filter, textEdited, exited and doubleClicked hookups are all spelled out here. The other dialogs registered next to it, AdresseSetzenDialog and GeraeteNamenAendernDialog, probably repeat much of this.

I'll move that into a shared ToolDialog base in ui/ToolDialog.h. The base takes the window and an object name, offers field() and button() factories that accept bound member handlers, and owns the run/render cycle. Subclasses override a protected renderControls(). I prefer this to just sharing a free run() helper, because the re-entry guard and close check belong with the dialog's lifetime. The header keeps its ToolLineEdit* and QPushButton* members with their forward declarations removed, so ToolDialog.h has to supply those types.

Tests should pin down a few things. Edits fired during rendering must not call back into the window. Autodefault must stay off on buttons. The dialog must accept once closeRequested is set, and the key filter must still veto keys before the edit sees them. The other dialogs and the registration helper should move over together.